When a pedal runs a model on both stereo channels at a host rate different from the model's rate, each channel converts rates on its own. It finds the same interpolator positions twice and runs its anti-alias filter recursions back to back, where each step waits on the one before. This costs more CPU than it needs to on the audio thread. The two channels of one pedal should share that work where they can. Each channel's output must stay exactly what it is today.

Today the processor's runPedal loops over the channels and calls processChannel on each wrapper in turn. ModelRateResampler::process then does the whole conversion for one channel: the low-pass sections run through runLowPass, the LagrangeInterpolator5 works out its positions, and the model runs at its own rate. For two channels of one pedal the rate, block size and often the buffered amounts and interpolator positions are the same, yet all of that bookkeeping happens twice. Each biquad recursion is a serial dependency chain, so one channel alone cannot hide its latency.

I want a pair path. ResamplingModel::processChannelPair will take the other channel's wrapper and hand both to a static ModelRateResampler::processPair. That checks standsWith: same rate, block size, buffered amounts and interpolator positions. If they match, it runs one pass in which the interpolator's new processPair finds the positions once, and runLowPassPair steps both channels' sections in one loop so their recursions interleave. If they don't match, it just calls process on each in turn. I'm putting this in the resampler rather than making runPedal smarter, because only the resampler knows whether the two states line up. A private processResampledPair and a helper, modelFramesAvailable, keep the shared block logic next to the existing single-channel code.

Edge cases matter. If the states drift apart, the pair call must fall back quietly. The interpolator pair already falls back when subSamplePos differs or both arguments are the same object. Non-finite results must still become 0 per channel without touching the other channel's sections. Each channel keeps its own model, so the models still run separately. The caller should only pair when both channels are running and there are exactly two channels. Tests should pin down bit-exact equality between the pair path and two processChannel calls, across several blocks and rates, including state that has diverged, plus the same check for runLowPassPair against runLowPass.